The healthy-weight command tests capture each run's exit code and stdout/stderr in a result type called `CommandResult`. Now that the shared test harness is being tidied, that name reads as if it described a command's own outcome rather than what the test saw from a full tool run. It also sits awkwardly next to production names around commands. The test suites should all refer to one consistently named harness result. The healthy-weight tests should be updated to match, with every assertion kept exactly as it is.

The healthy-weight test file wraps the shared helper `runCommand` in a local `healthyWeight` function. The wrapper builds the command with `cli::makeHealthyWeightCommand()` and forwards the argument vector. Every test then holds the outcome in a `CommandResult` and checks its `code`, `out` and `err` members. Those checks cover the text and JSON output, values filled in from a profile, an unreadable profile given as a folder, and usage errors. The type belongs to the shared harness, not to this file. So if the harness renames its result type to `CliResult`, this file stops compiling until every mention is updated.

The reason for the rename is clarity. The value is what a test observes after running the tool end to end: global options, the command's own options, and the exit code, as the comment on `healthyWeight` says. `CommandResult` suggests a command's return value, and that could be confused with something on the production side. `CliResult` says plainly that this is the observed CLI outcome. Whether a production type of the old name really exists still needs a look, but the new name avoids the question either way.

I could keep the old name in the harness as an alias so this file needs no edits. I don't want to, because two names for one thing is the inconsistency I'm trying to remove, and the alias would linger. A search-and-replace in each test file is mechanical and low risk. The members `code`, `out` and `err` keep their names, so no assertion body changes. That includes `rfind(..., 0)` on the tall case, the `find` on the folder path in `err`, and the comparisons against `cli::kExitFile` and `cli::kExitUsage`. The loop in `BadArgumentsAreUsageErrorsWithNoOutput` and the structured-binding loop over `cases` keep their shape; only the declared type of `r` changes.

Beyond this file, the harness declaration itself has to change. So does every other command's test file that spells the old name, probably one per CLI command. I'll grep the test tree for `CommandResult` to make sure nothing is left. Any place that uses `auto` is unaffected. The explicit type on the multi-line declaration of `overridden` just needs the same edit, and the line break may no longer be needed, but I'll leave the layout to the formatter.

No new test is needed, since behaviour doesn't change. The existing tests are what pins this down: they must compile against the renamed type and still pass unchanged. That means the same exact output strings for `kManOf70Over34`, the same JSON prefix `{"height_inches": 84,` for the 90-inch request, and the same file-error and usage-error codes with empty stdout. If any of those shift, the rename has accidentally touched behaviour, and I'd look at the harness edit first.